When a categorical column is fitted with out-of-fold, by-cell training encodings, the dense case materialises a 32-bit cell index for every row. That cell can be computed from each row's fold and level whenever it is needed, so memory on large datasets grows for no reason. The per-row cell array should go away in the dense case, and the results must stay the same.

In the dense case, kfold_cells_of_folds checks the folds and ids one chunk at a time. It then writes cell_of_row[i] = folds[i]·n_levels + level, where level is ids[i], or table[ids[i]] when there is a table. fit_cat_encoder then builds a RowGroups over that array for group_sums, and hands cell_of_row to the binning step through training_cell_of_row. That step indexes code_of_cell with it. I plan to keep the dense cells as a by_fold RowGroups over the folds, ids and table. KFoldCells::rows() then gives whichever grouping applies, so fit_cat_encoder no longer builds its own grouping from cell_of_row for group_sums.

The catch is lifetime. by_fold reads the folds, the ids and the level table, so these must outlive the cells. In fit_cat_encoder I move the cells into fit.training_cells. I also move own_folds and levels.level_of_code into the fit. A moved vector keeps its buffer, so the spans stay valid. Any view into the column's own codes still has to outlive the fit. codes_by_cell then has to take the KFoldCells, check that code_of_cell's size equals n_groups, and check the rows one chunk at a time. Tests should pin down that the dense path and the sparse path give the same bin codes, and that an out-of-range cell still fails as an internal error.